The string lists have no way to show which entries still have open problems from the last check run, and no way to filter to only those entries. Problems the translator chose to ignore should neither mark an entry nor keep it in that filter. Problem explanations should be available as readable lines. Separately, checking typed text in the edit dialog should not disturb the set-up of the last run.

The header now gives `problemsOfText` and `problemText`, plus an ignore toggle, but offers nothing to turn a list of problems into display lines. It also offers no single test of whether an entry has an open problem that a row marker or a list filter could use. I'm declaring `problemLines(app, problems, withIgnored)`, which gives "check: explanation" in problem order. Ignored problems are dropped, or kept with an "(ignored)" suffix when asked for. I'm also declaring `hasOpenProblems(ws, entry)`, which counts only the last run's problems that aren't ignored. Keeping that rule in one place means the marker and the filter can't drift apart.

A related fault is in `problemsOfText`. When the enabled checks differ from the run's, it replaces `cs.pairs`, so later `recheckOne` calls use the wrong checks. The fix is to build a separate set-up in that case and pass the set-up into `checkEntry`. A test should pin the mark and the filter before and after ignoring a problem, both forms of `problemLines`, and a recheck that keeps the run's check after a typed text with different checks.